Today a QR code's rule that --size is one edge length is buried in its option check, and that check rewrites the options behind the caller's back. Field-type checks should only read options. A square field's size rule should be declared once, with a wrong size reported as a usage error.

At present FieldCommand builds the options with optionsOf and hands them mutably to type->Cli->Check. The QR code's check uses ParseSize to refuse a --size with two different edges as a TCliRefusal, and turns a lone edge into "NxN". FieldCommand then copies --size back into args.options before PlaceOptions runs. That hidden rewrite is why Check takes a non-const TCliOptions. It also leaves the square rule tied to one type. I'd rather have a NotSquare message on TFieldCliKind and do the square handling in FieldCommand on args.options before PlaceOptions. Then every Check, including the ticker, YouTube and HTML lambdas and CliMediaFileCheck, can take const options.

Because the square step now runs before the unknown-type error, it must guard on type being non-null. The unknown-type check and Check move after PlaceOptions, so a bad placement option is reported before them. The file that holds FieldCommand probably needs the ParseSize include that QrLogic no longer uses. A value ParseSize cannot read, such as "300", becomes "300x300". Tests should pin down that "300" gives a square field, that "300x200" gives the NotSquare usage error, and that non-square types keep their --size as given.